The viewer can only show a file it reads from disk by path, so content that is already in memory, such as standard input or a file handed over by a browser, cannot be displayed. It should be able to show such content exactly as it would show the same bytes read from a file. Callers that need only the top of a piece should also be able to cap how much text a load keeps, so that a hostile file cannot cost more than that.

Today `Document::load()` opens `file_name`, reads up to `kMaxFileSize` bytes into a fresh buffer and then decodes in the same function. It decodes either as ANSI, with a first guess from `ansi_first_capacity` and a retry at `ansi_capacity`, or as plain text that points `text` at the raw bytes. The decoding never needs the file itself, so I split it out into `load_bytes(std::unique_ptr<uint8_t[]>, uint32_t)`. `load()` then ends by handing over its buffer. This keeps one path, and bytes from memory come out the same as bytes from a file. Because a caller now supplies the size, the new entry rejects a null buffer and any size over `kMaxFileSize`.

For the cap I add `text_limit`, defaulting to `UINT32_MAX`. In the ANSI path it clamps both capacities. The retry condition must change, because a first pass that fills a capacity equal to the limit is complete and must not be rerun. In the plain path it clamps `text_length`. `Viewer` gets an `open_bytes` that wraps the same way `open` does. A test should compare loading from memory against loading from a file. It should cover CRLF input, a huge cursor move, empty input and input with only escape codes. At several limits it should check that text and attrs keep exactly the leading characters, and that a null buffer returns 0.